The start-cut test kills the program's start at moments spread over how long a whole start takes. Nothing checks that any of those kills actually lands while the start is copying a folder. On a fast machine every cut can miss the copies, and the test still passes while guarding nothing. It also never looks for passing copies left beside the desktop's file-type and icon files the start writes. I want every row of cuts to include one that reliably lands in the middle of a copy, and I want the test to fail when none lands.

Today CutStarts runs kCutsPerStart cuts in rows of kCutsInARow. Before each row it lays the folders out again. For every cut it calls CutAStart with a delay that is a fraction of the measured whole start, whole * 5 * cut / (4 * (kCutsPerStart - 1)), so the later cuts fall a little past the end. After each cut it asks PassingCopyLeft to count how many cuts landed during a copy. That count is only printed. If the copies are brief compared with the polling and kill latency, cutWhileMaking can stay at zero and the test still passes. So the test's point, that a start killed mid-copy leaves things a later whole start can repair, depends on luck with timing.

The fix is to aim a cut instead of timing it. I'll give CutAStart an `aimed` mode. It polls, every 50µs rather than the usual 200µs, for a new entry that tolv::ParsePassingName recognises. For a first start it looks in the root, and for a later start in the program folder, each checked against the names recorded in Before. As soon as one appears it returns, and the RunningProgram going out of scope kills the start right there. The loop also stops if the folders are already Made, if the program exits, or at the 60s deadline, so a very fast start can't hang it. I'm keeping the aimed case as an early return rather than folding it into the timed path, because it needs neither the begun timestamp nor a delay.

A copy can still finish between the poll and the kill. So the first cut of each row retries up to kAimsAtACopy times, laying the folders out afresh before each attempt. It stops at the first attempt where PassingCopyLeft reports a leftover copy, and each try's run folder gets its own "-aim-N" name. If none of the tries lands, EXPECT_TRUE fails with a message that names the number of tries. The other cuts in the row keep the spread-out timing, so the spread still covers the late points and the row still chains cut starts the way power cuts do.

Each landed aim adds one to cutWhileMaking. At the end I expect at least kCutsPerStart / kCutsInARow, one per row. This makes the guarantee explicit instead of implied by the printout, which stays as it is. The retries run layOut each time, so a failed attempt's partial state never leaks into the attempt that counts.

The whole-start check also needs to cover more ground. The start writes the desktop's file types and icons under m_root / "data", and a passing copy left there would go unnoticed now. I'll add that folder to the recursive scan for passing names. That folder may not exist in every layout, so each folder is checked with is_directory before it is iterated, to keep recursive_directory_iterator from throwing.

The test should pin down three things. In each row, one cut leaves a passing copy behind. After each row, a whole start finds or makes every folder with nothing passing left anywhere, including the desktop data folder. And across the run there are at least as many cuts mid-copy as there are rows. Whether ten aims is enough on very fast disks probably needs watching in CI.